Several screenshot shot files each define their own copy of a helper that inserts a fixture row and returns its ID, using the raw SQL layer and a MAX(ID) lookup. Shots should instead share one insert helper that goes through the shot's own fixture database.

Today runAll gives every shot its own fresh test::TestDatabase, but the shots that need seed data don't touch it. Each one has a private insert in an anonymous namespace that calls _sql().InesrtUpdateData with "INSERT" and then reads back the ID with "SELECT MAX(ID) AS ID FROM" plus the table name via conn::VratiIntPolje. That duplicates code, pulls db/_sql.h and db/conn.h into each shot file, and skips the fixture's own insert, which probably already returns the new ID. I'll add a file-scope pointer g_db that runAll sets to the current db before calling shot() and clears afterwards. A free shots::insert forwards to g_db->insert. The shot files then just say using shots::insert.

The header needs the declaration and QStringList. I'd rather use a plain pointer than pass the database into every Shot, because that would change the registration signature. One edge case: calling insert outside a running shot dereferences null. Also, if shot() throws, g_db is not reset. A test should check that a seeded shot gets back the ID of the row it inserted, and that each shot's database starts empty.